The raw baseline in the output-recording benchmark gives unstable numbers. The recording-to-raw ratio swings by about two orders of magnitude from run to run, so it can't be used to judge what recording costs. The baseline also stores only values, while recording stores a time and a value for each sample. The baseline should do comparable work: store every sample's time and value, leave one-off allocation noise out of the measured time, and report its bytes consistently. That would make the ratio a stable, fair comparison.

Right now BM_RawBaseline builds 2·n vectors of doubles inside the timed loop. It reserves k elements in each and pushes values back, so the timing includes the allocations. It also includes the first touch of every page the reserved buffers span, because reserve only reserves and the pages get faulted in during the push_back loop. Those page faults vary a lot between runs. That is probably why the ratio against BM_RecordOutputs is so erratic. The baseline also records no timestamps, even though the recorded series keep a time with each value.

My plan is to build two sets of arrays, times as uint64_t and values as double, each 2·n arrays of k entries. I fill them with dummy values so the pages are touched, and I do this between PauseTiming and ResumeTiming. The timed part then only writes the time and value at index t for both the changing and the constant output. I measure bytes from LiveBytes inside the paused region, right after allocation, so the figure is the arrays' size. SetRecordingCounters then divides it per stored sample as before. I could keep reserve and push_back and just pause around the allocation, but reserve leaves the pages untouched and the faults would still land in the timed loop.

Writing by index can let the compiler treat the stores as dead. So I call DoNotOptimize on both containers and add ClobberMemory. Pause and resume cost a little per iteration, but each iteration does 4·n·k writes, so that should be small. I'll update the file header comment and add a comment on the function explaining why the arrays are allocated and touched up front. To check the fix, repeated runs should give ratios that stay close to each other, and the bytes counter should equal 2·n·k·(8+8) plus the vectors' own overhead.